When a quiz attempt is saved or a finished quiz is deleted, the quiz list is brought up to date by telling every listening screen to fetch its data again. Saving an attempt also needs the quiz catalogue and the quiz-from-test state handed in, which ties the two together. Instead, the catalogue should keep the current list of quizzes to take, reload it when a normal quiz attempt is saved, and tell QML only when that list actually changes. Other screens should not be made to refetch, and saving an attempt should no longer depend on the catalogue.

Right now `QuizCatalogue::refresh()` starts `getQuizData` and then calls `m_store->notifyListeners()`, so every refresh becomes a broadcast that makes other screens reload too. `fetch` builds a fresh `QVariantList` from the result each time and hands it back, and nothing in the catalogue holds that list. The deletion test shows the effect: deleting a finished quiz announces once, even though the only screen that cares is the one showing quizzes to take.

I want the catalogue to own the list it shows. At the end of `getQuizData`, after the left-out quizzes are logged, I turn the result into its QML form. I store it in `m_quizzes` and emit `quizzesChanged` only when it differs from what is already there. Because both `fetch` and `refresh` go through `getQuizData`, either path keeps the property current. Comparing first means a reload that gives the same quizzes causes no signal or needless QML rebinding. Once that is in place, the `notifyListeners()` call in `refresh` has no purpose, so I drop it. The loop that builds the QML list is now needed in two places, so I pull it out into a static `quizzesForQml` next to `quizForQml`, and `fetch` just returns that.

The other half is reacting to saves. Passing the catalogue into `AttemptSubmission` so it can call refresh is the reverse of the dependency I want. So in `create` the catalogue looks up the `AttemptSubmission` singleton and subscribes to `attemptSaved`. `followSaves` returns early on a null submission, for engines or tests without that singleton. It reloads only when the saved kind is `ActionType::normalQuiz`, since those are the attempts that change which quizzes are left to take. Whether other action kinds should also trigger a reload probably needs a closer look later. `AttemptSubmission`'s constructor then loses its quiz-from-test and catalogue arguments, and it needs to emit `attemptSaved` with the kind after a successful save. Its callers and the tests that build it have to be updated.

One point on timing: `refresh` does not await `getQuizData`. The property therefore changes once the requests finish, not when refresh returns. Tests have to wait for that instead of checking right away.

For tests, deleting a finished quiz should still end with three requests, the first being the delete call. The announcement count should then be zero, checked after the requests have settled. Saving a quiz-from-test should still post to its own endpoint with the smaller constructor. I would also like tests for two more things. A normal-quiz save should lead to a reload and a `quizzesChanged` emission when the list changes, and a reload that returns the same quizzes should not emit.